When a step of the monkey test hangs because something is left open on the application's thread, the stuck watch presses Esc after a minute. The run then reports only that the step was stuck until Esc was pressed. It does not say what was open: a menu, a popup, a move or size loop, or which window held the mouse capture. That makes such failures hard to diagnose after the fact. The report should name what stood open when the step got stuck. It should also leave a screenshot of the screen at that moment, so the cause can be seen without rerunning.

Today CStuckWatch runs a thread that wakes every 500 ms. Once more than kStuckMs has passed since the last step ended, it sets m_stuck, presses Esc through apphost::CGestures and pauses. StepEnded() records the tick count and returns whether the step had been stuck. The monkey test adds a fixed fault line: "the step was stuck (a loop of its own left open) until Esc was pressed". Whatever caused the hang is gone once Esc does its work, so by the time the step ends nobody can tell what it was. The only point where that information exists is the watch thread, just before it presses Esc.

So the watch thread has to capture the state first, then press Esc. GetGUIThreadInfo on the application's thread gives me what I need: hwndCapture, hwndActive, hwndMoveSize, and the flags GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_INMOVESIZE. It works from another thread given a thread id. The watch is constructed on the test's thread, which is the application's thread, so I can store ::GetCurrentThreadId() in a const member initialised at construction. Because it is declared before m_thread, it is set before the worker starts. I describe each window by class name and text, read into fixed 64-character buffers and converted with CStringA. A null handle reads "none", and if GetGUIThreadInfo fails I say the thread's state is unknown rather than failing. Truncation at 64 characters is acceptable for a diagnosis.

The description is produced on the watch thread and read on the test thread in StepEnded(), so it needs a guard. An atomic won't do for a std::string, so I use a mutex around m_what. The watch thread writes m_what before setting m_stuck. StepEnded() exchanges m_stuck to false, returns empty if it was not set, and otherwise takes the lock and returns m_what. If the watch fires twice in one long step, the later description wins. That is fine, since it reflects the latest state before the last Esc.

I considered keeping the bool return and adding a separate accessor. Returning the string from StepEnded() instead keeps the exchange and the read together, and it gives the caller a natural test: an empty string means not stuck. The call site changes to hold the string and put it inside the fault message. The message keeps its wording but names what stood open.

For the picture, the tests' support library has WindowCapture.h, which I include; SaveScreenArea probably writes a rectangle of the screen to a bitmap, though I should check its signature. I capture the whole primary screen from 0,0 to SM_CXSCREEN by SM_CYSCREEN before Esc, so the open menu or dialog is in the image. The file name is apphost_monkey_stuck.bmp. Each stuck event overwrites it, so only the last one survives; the class comment should mention the file so whoever reads the failure knows to look for it. Multi-monitor setups only get the primary screen, which is an acceptable limit.

A test of this would have to leave a menu or popup open on the application's thread and wait for the watch. It should then check that the fault text mentions "a popup menu open" or "in a menu", and that the bitmap exists. With a one-minute threshold that is slow. Realistically the check is the monkey run itself, plus making sure a normal step still returns an empty string and adds no fault.